The vekinfo drawing check covers only the shaded triangle over the cleared background. Texturing and blended, faded widgets are never exercised, so a broken texture upload or broken alpha blending would go unnoticed. The drawing should include both, and the report and the written PNG should confirm them.

Today Draw clears to a dark blue, draws the shaded triangle, reads the frame back and checks only the centre pixel. It then writes the PNG. The test reads that PNG and checks a few points of the triangle and the background, such as the bottom-right corner, where green is above 240 and red is below 10. Nothing checks textures or blending. The readback also indexes pixels bottom row first. The centre hides this, but an off-centre probe would not.

I'll draw an overlay after the triangle: a 4x4 checkered texture at the top left and a white widget at half fade at the top right. Draw then checks two texels and the widget through a helper that flips the rows into picture coordinates, top row first, and reports the result on an "overlay:" line. The test then pins the PNG values. At (20,20) the white texel has red and blue above 250. At (36,20) the black texel has red and blue below 5. At (224,32) the widget has red near 128 and blue near 160, each within 2. Those values only hold if blending at half fade is right. The test coordinates must match the probe constants that Draw uses.